The command-line tool only reads and writes Windows bitmaps, and it refuses any cover that is not exactly 1024x768 or any watermark that is not exactly 512x512 grey. Users have PNG, TIFF and PPM/PGM pictures, and pictures of other sizes, and must convert or crop them elsewhere first. The tool should read those formats and write each output in the lossless format its extension names, refusing lossy or unknown names before doing any work. When asked with `--fit`, embed and evaluate should also take pictures of any size and a colour watermark. A size refusal should point to `--fit` where it helps.

Today `load` goes through `loadBitmap`, so anything but a BMP fails, and `save` hands its files to `saveBitmaps` as bitmaps whatever their names say. `coverSurface` and `watermarkSurface` throw a bare refusal built from `kCoverWrongSize`, `kWatermarkWrongSize` or `kWatermarkNotGrey`. The usage text still speaks of a "colour bitmap". Reading is simple: I switch `load` to `loadPicture`, which picks the decoder by content. For writing, I set each `BitmapToWrite`'s `format` from `formatForName` on its path and fall back to BMP. For a name that was checked beforehand, the fallback never fires. For outputs that are not checked, such as attack's `--keep` or evaluate's folder, it probably yields a bitmap. That is worth a second look.

Lossy or unknown output names should fail before anything is read or written. A failure halfway through an embed would waste the run, or worse, leave some files written. So each command entry gets a list of its picture-writing options, and `run` checks them right after parsing. Each entry also says whether its picture has colour. Embed's output and verify's map have colour, so they may not be `.pgm`. Extract's watermark and the wavelet and quantised pictures may. I could instead let `saveBitmaps` reject the name at the end, but that comes too late.

Fitting has to be opt-in. Scaling and cropping silently would change what the user handed in, and the PSNR would no longer be against the file they named. So `--fit` is a flag, and `parse` currently assumes every option takes a value. I mark the one flag by its option name. It records an empty entry so that `option` finds it. It also refuses `--fit=x` with "takes no value" instead of swallowing the next argument. When the flag is present, the cover goes through `fitCover` and the watermark through `fitWatermark` before the usual checks, so the checks still guard against a fit that misbehaves.

Refusals should mention `--fit` only where the command offers it. That calls for three states: not offered, offered, and on. The parameters default to not offered, so verify and the other commands keep their plain messages. Embed and evaluate pass `fitOption`'s result, which is offered unless the flag is on. Then a wrong-size cover under embed suggests that `--fit` scales and crops, and a colour watermark suggests that `--fit` turns it grey. I register the flag for embed and evaluate only. Evaluate's own help and cover handling change elsewhere.

The help text has to keep up. The usage line says which formats are read and that outputs follow their extension. Embed lists `--fit` and the accepted output extensions, with lossy ones refused. Extract lists its extensions, including `.pgm`.

Tests should pin down several cases. `--fit=yes` is refused. `embed -o out.jpg` and an unknown extension fail as usage errors, and no file appears. `embed -o out.pgm` is refused for colour, while `extract -o w.pgm` works. A name without an extension, and an upper-case `.PNG`, still give the expected formats. A wrong-size cover without the flag gets a message naming `--fit` under embed but probably not under verify. With the flag, the same cover embeds. A PNG cover round-trips through embed and extract.